As root (with `sudo -E` or `su`), the tool uses the sockets, core engine and helper executables named by the ORV_* variables without question. A user's environment could then steer it to that user's program or server. Such paths should be refused, and the error should name the variable.

Today admin_socket, public_socket, core_engine, scan_engine_exe, file_check_exe and vadodor_exe all return text(name) unchanged. The path check that HOME already goes through, oc_check_path_owners, walks from "/" and throws EPERM only when geteuid() is 0. I want these six accessors to run that check too. A private owned_path(name) reads the text and checks it before returning it, so every caller is covered without each one repeating the check. To make the error point at its cause, oc_check_path_owners takes the variable's name as a source and puts "<source>: " at the start of the message.

virus_base keeps plain text(). I move its declaration below the others so the new comment covers only executables, the engine and sockets. A test should check four cases. As root, a path through a user-owned directory or link fails with EPERM starting "ORV_CORE_ENGINE: ". A missing element in a group- or world-writable directory is refused as "could be made by another user". Root-owned paths pass. A non-root run is never refused.